Choosing the analytical chart type in the financial charts gallery does not give an analytical chart. It falls through to the generic plain gallery chart. Users should get a real analytical chart for that entry, the same way the bar type entry already gets its own dedicated chart.

Right now CreateChartType returns nullptr for indexes it rejects. It special-cases FINANCIAL_BARTYPE with a CBarTypeChart. Every other index becomes a CPlainChartType, built from kFirstGalleryNumber plus the index and that entry's kCapabilities. So FINANCIAL_ANALYTICAL gets a plain chart with no analytical behaviour. The smallest fix that fits the factory is one more branch for FINANCIAL_ANALYTICAL that returns a CAnalyticalChart owned by the same CFinancialCharts, plus the matching include. A lookup table of constructors would also work, but it is more than two special cases need. The new branch has to sit after the early nullptr return, so out-of-range indexes are still rejected first. The owner probably needs the new command-enabling and price-start-in-zero accessors for the analytical chart. I also expect the analytical axis, series and study-selection objects to be marked as available in the pending-object table.

A test should create the chart for FINANCIAL_ANALYTICAL and check that it is a CAnalyticalChart and not a plain chart. It should also check that the bar type and a plain index still produce their old types. A model-dump comparison helps here too. The dump now leaves out numbered settings whose value is 0, so a setting written back as zero is treated the same as one never written. That keeps comparisons stable when the analytical chart writes zeros.